Today the replay tablet reader trusts whatever path it is given. If that path names a FIFO, it sits waiting on it. A device or a huge file is read whole. A missing file leaves no trace the caller can check. A lone CR does not end a line, and a number with a NUL inside, such as "16\0 00", is read as 16. The reader should refuse anything that is not a reasonably sized regular file, let the caller ask why it refused, accept LF, CR LF or lone CR line ends, and reject number fields that hold anything besides their number.

ParseReplay splits only on LF and chops a trailing CR, so a file that ends its lines with a lone CR is read as one long bad line. ParseInt32 calls toLongLong and trusts ok. Qt stops converting at a NUL and still reports success, so "16\0 00" quietly becomes 16. I will split on the alternation CR LF, CR, LF, putting CR LF first so it is not counted as two line ends. Before converting a token I will require it to be only digits after an optional sign. Checking what follows the converted number instead would depend on Qt's behaviour at a NUL, so the regex is the better test. The ReplayPadLink constructor reads the path with QFile. Opening a FIFO can block, and a device or a very large file gets read into memory.

I plan to stat the path first through the shared regular-file helper. I think it is the same one the evemu recording reader will use, but I still need to check that. Anything that is not a regular file, or is over kMaxBytes, which I set at 16 MiB, gets refused without being read. I will keep the reason in problem_, expose it through Problem(), and keep source_ for the error messages. Tests should cover the NUL cases and mixed line ends in the bad-line test, a non-empty Problem() for a missing file, and a FIFO refused immediately instead of hanging. They should also check that a file holding only a comment sends a NothingPlayed notice once PadlinkInit runs, which probably needs its own path in the notice sink.